When the module refuses the clock command, the XTRA time command or an identity query, the refusal goes unreported: the test quietly continues with missing data. The user should be told the module refused, shown the refusal text, and pointed to the profile to check.

Today only Worker::Refused builds the message that names the refused command, quotes the module's refusal and points to the profile. For a bundled profile it points to "zuvek-cli profiles show" plus the name, and otherwise to the profile file; an empty name means "default". Xtra treats a refusal like any other non-answer, and ReadIdentity treats it like an answer. Xtra skips the time command and ignores that command's outcome. ReadIdentity builds the identity entry from the reply lines, refusal included. So a wrong profile is never reported on these steps.

I move that wording into a free function, RefusalSentence, in the bundled-profiles code, so all three places use the same text and Refused stays as it reads now. These refusals should not end the test. Each sentence gets a note on how the test carries on and is queued in untold_refusals_. TellRefusals later sends the queue through host->OnNotice. Tests should check the wording for bundled, file and empty profile names, and that a refused identity command still leaves an empty entry.